Every Qt-based benchmark executable repeats the same startup in its main: it creates the QApplication, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. Put that sequence in one shared place so each benchmark's main only calls it and then prints its summary table.

Right now this benchmark's main builds a QApplication from argc/argv and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds a stray flag. Otherwise it calls RunSpecifiedBenchmarks and Shutdown, and then prints the "figure / ms" table from g_ms and g_nota. At least one other benchmark has this same block before its own step/peer table, so every copy has to be edited whenever the flow changes. I'll move it into a small shared header, bench/QtBenchMain.h, as a function RodarComQt(argc, argv) that returns false in the case that used to return 1. Each main then does `if (!RodarComQt(argc, argv)) return 1;` and keeps printing its own table.

One thing to check is lifetime. The QApplication is currently a local in main, but it will now live inside the helper. Today the summary is printed after Shutdown with the QApplication still alive, so I need to confirm the summary code only formats numbers and never needs a live Qt object. The helper must also take argc by reference so benchmark::Initialize can strip the flags it consumes. To test it, run with an unknown flag and expect exit code 1 and no table, then run normally and expect the same table as before.